When the program is started with the toolkit's own options (for example -platform xcb, -style=Fusion, --reverse) mixed with our own, the command line reader should let them through, together with their values, and still pick up --server. Malformed toolkit options should be rejected on the terminal before any display is needed. Examples are a value-taking option given with no value, or a flag given a value. Today the reader refuses anything it does not know.

At present runQuorvel parses the raw arguments before QApplication exists. Anything the parser does not know, including -platform or -style, makes it return Fail. The program then builds the application and parses QApplication::arguments() again, after the toolkit has stripped its own options. That means a mistake on the command line only gets answered once a display is up, so it cannot be reported on a plain terminal. The end-to-end test expects unknown arguments and bad ports to exit with status 2 and a message even with DISPLAY removed. So the parser itself has to know the toolkit's options. Then the whole line is judged once, before the toolkit starts, and every non-Run action is answered right away, with no second pass.

The parser needs to accept these options with one dash or two. It must also know which ones take a value and accept that value either as the next argument or after '='. A value-taking option with nothing after it should fail with "needs a value". A pure flag given "=1" should fail as an unknown argument. In the parser test I add one row that mixes these options with --server and checks that the result is still h|1. I add two rows that check those two failure messages.